Building a patch only ever produces one whole archive per changed file. The publishing and pruning sides now understand a content-addressed store of file pieces plus a per-file index of those pieces, but nothing creates them. When the store is switched on in the configuration, building a patch should also cut each large enough file into pieces, put new pieces and an index into the output folder, and record the index on the file's link.csv row. That lets unchanged pieces be shared across files and releases instead of being re-uploaded and re-downloaded.

Today Pack walks the source tree and decides for each file whether the previous row can be reused. It reuses the row when the old archive is still a regular file of the recorded size, optionally confirmed with a SHA-256 of the source. Otherwise it calls packOne, which streams the source through a MultiWriter into the zip member, a SHA256Writer and an XXH64Writer, then records SHA256, Hash and ArchiveHash on the entry. Before any of this, validateObjectFolder refuses a manifest path that lands inside the archive objects folder.

The publisher already reads Entry.ChunkIndex and ChunkIndexHash. It parses each index, requires its sha256 and size to match the row, and requires every chunk to exist with its packed size, failing with "повреждено хранилище частей" otherwise. Prune keeps the chunks that live indexes name. So Pack has to produce exactly those objects and fields, or the other two sides have nothing to work on.

I will cut the chunks from the same byte stream that builds the archive, not from a second read of the source. A second pass costs another full read. Worse, the file could change between the two reads, leaving an index whose sha256 disagrees with the archive's SHA256. So packOne takes an optional extra Writer and adds it to the MultiWriter. Its local SHA256Writer is renamed to digest to free the name content. For each chunk, the callback hashes it, stores it through ChunkStore::Put, which returns the packed size, and appends an index record. The record's offset is the end of the previous chunk, or 0 for the first. After packOne, Finish flushes the tail. The index then takes e.Size and e.SHA256, and PutIndex returns the index hash, which becomes ChunkIndexHash and, through IndexObjectName, ChunkIndex. I wrap packOne and the index work in one lambda so both get the same file-name error wrapping. Cancellation and deadline errors still pass through unwrapped.

There are several edge cases. Files smaller than kSmallestChunkedFile get no index, since chunking them gains nothing. A reused row whose index file has gone would make publishing fail, so reuse now also requires that index to be a regular file; otherwise the file is packed again. The manifest must not sit inside the chunks or indexes folder either, so when the store is on, validateObjectFolder runs for both of those folders. It therefore needs a folder parameter. The existing two-argument call still has to pass the objects folder, through a default argument or an explicit one, and I need to check which. The per-file index and cutter live inside the worker body, but the one ChunkStore is shared. If files are packed in parallel, as the per-index stagedPaths and messages suggest, Put and PutIndex must tolerate concurrent calls. That needs a look in the store.

Apart from that, the store is built from the output joiner and the staging folder only when cfg.ChunkStore is set. At the end, Pack logs the chunks written and their size, the chunks already present, and the index count.

Tests should pin down several things. Index offsets are contiguous and the lengths add up to e.Size. The index's sha256 equals the row's SHA256, and ChunkIndexHash is the SHA-256 of the index bytes. Small files carry no index. Packing the same content twice reports the chunks as already present. Deleting an index forces a repack rather than reuse. A manifest path inside either store folder is rejected. A cancel during chunking comes back as a cancel, not as a file error.